Pointing the wire log at a FIFO that nobody reads makes the tool hang when it opens the log. A log write that fails later, for example on a full disk or a closed pipe, is dropped without a word. The wanted behaviour is that opening the log never blocks, so a reader-less FIFO is refused with a clear reason. A later write failure should be reported once on standard error, naming the log, and the transfers should carry on unlogged.

WireLog::Open currently calls fopen with "a". On a FIFO with no reader, that open blocks indefinitely. Record calls fputs and fflush and ignores both results, so a failed write leaves no trace and the stream's error flag stays set. I will open the file descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644, and then wrap it with fdopen in append mode. For a FIFO without a reader, a non-blocking write-only open fails with ENXIO. I will turn that into "a FIFO that nobody reads" rather than the system's bare text, because the cause is not obvious. If fdopen fails, I close the descriptor myself, since nothing owns it yet. Simply opening and then clearing O_NONBLOCK would still leave later writes able to block on a stalled reader, so I keep the descriptor non-blocking throughout.

In Record, I treat a write as done only if fputs returns a non-negative value and fflush returns zero. The first failure sets a failed_ flag and prints one line to stderr. That line includes the path, which I now store in path_ at Open. For streams passed to the constructor there is no path, so it says "stream". After any failure I call clearerr, so a later write can succeed, but the message is not repeated. All of this happens inside the existing mutex, so the once-only flag is covered by the lock too.

The header comment needs to describe this behaviour, and the two members need declaring there. Tests should check that opening a FIFO with no reader returns null with the FIFO message and does not hang. They should also check that a stream that always fails produces exactly one stderr line across several Record calls.